Demo installations built from the same seed do not come out byte-for-byte the same. Every build makes a new random password salt, so the users table's check values differ between runs. The maker of a demo or fixture installation needs a way to supply a fixed salt and have it replace whatever salt file is already there, including a link sitting at that name. That write must still be atomic and leave no temporary file behind.

Today the salt file is only ever created, never replaced. LoadInstallationSalt reads it, and with create set it calls CreateSalt. CreateSalt writes fresh random bytes under a name built from the path, the pid and a random number, then hard-links that name in. The link fails when another station got there first, and a link at the name is neither read nor replaced. That suits a live installation but leaves no way to impose a given salt. I'll add ReplaceInstallationSalt. It writes the given salt with WriteNewFile under the same kind of temporary name and renames it over the target, so a symlink at the name is replaced rather than followed. If the rename fails, it unlinks the temporary, restores errno and returns false. On success it syncs the directory. To avoid building the temporary name in two places, I'll factor it into TempName and use it from CreateSalt as well.

Elsewhere, the header needs a declaration, and FixtureInstallation gets an optional salt. When that salt is set, BuildInstallation replaces the salt file and uses it instead of loading one. The demo generator then derives the salt from its seed. The test should place a symlink to another installation's salt and check four things: replacing succeeds, the name is no longer a symlink, loading yields the given bytes, and the linked-to salt is left unchanged.